Renaming a file whose name is not valid UTF-8 (a Latin-1 name, for example) goes wrong in the list. Even if I leave the shown name untouched, the file gets renamed to the U+FFFD text it displays. If the name is left as it reads, the file should keep its real bytes.

Today the list model's setData passes value.toString().toStdString() straight to L->Edit. When a name has bytes that are not UTF-8, the editor shows them as U+FFFD. The text that comes back is therefore the replacement character's UTF-8 bytes, not the original byte. Confirming the editor unchanged turns "caf\xe9.png" into "caf\xef\xbf\xbd.png", which is a different file name and may even be an existing twin. I can't rebuild the original bytes from the QString, so I compare instead. If the edited text equals QString::fromStdString(item->DisplayName), the user changed nothing, and I pass item->DisplayName itself. Otherwise I pass the new text's UTF-8. A real edit of such a name still loses the undecodable bytes, and that is acceptable because the user typed new text.

The null-item check stays separate, and dataChanged is emitted only after a successful Edit. The test should cover several names in a folder: a Latin-1 name, a lone continuation byte, and a name next to its U+FFFD twin. Committing the rename editor unchanged must leave both files byte for byte as they were.